The main-window tests keep their own copies of things other test files also need: the lime, yellow and red indicator colours and the keyboard routine that fills an entry row. The copies have already drifted; one version selects the name and company text before typing and another does not. Separately, the cancelled-open test means to write a configuration file ending in a zero byte, but that byte never reaches the file, so the test does not cover the case it claims to. The shared pieces should live in one place, and the test should write the byte it means to.

In this file, typeEntry tabs through the entry row by hand. It presses Right to pick an outgoing call, then fills the date, time and number, selects and types the name and company, and finishes in the notes. The faults tests have their own near-copy that skips the Ctrl+A selects, and several files declare the same colour constants. The common fixture header is the natural home. I'll move the colours there as inline constants and give the fixture a typeEntry that takes the notes and an optional arrow key for the call type. The local helper here then becomes a one-line wrapper that passes Qt::Key_Right, so its callers stay unchanged. The local colour constants go, since the header now supplies them.

The config bug is subtle. The literal ends in "\x00" and is passed as a plain string, so the QByteArray built from it stops at the first NUL. The file therefore ends at "10\n" with no zero byte. I'll build the QByteArray from the text part and append '\0' explicitly. Counting the text gives 32 bytes, so the file should be 33 bytes long.

To pin that down, the test will check that the config read back has size 33. A regression to the truncating form would then fail right away instead of quietly testing a different file. The rest of the test still compares the file before and after the cancelled open, which now covers the byte too. The other test files need their own local colours removed so they don't clash with the header.